The simulated serial line does not behave enough like real controllers to test the host properly. Real controllers stream status lines (RUN, MSG, END) from power-up until streaming is turned off with K99, per node or for all nodes. Those lines must arrive between whole replies and never inside one. We also want a reproducible, seeded random fault mode for NG refusals, noise and split replies, with every injected fault named in the traffic log. Both behaviours need tests so the host's line handling can be checked against them.

The test file already has a `SimulatedLineTest` fixture that owns a `line` and a `client` talking over a pty. Its existing tests cover scripted behaviour such as pacing to the baud rate. None of them cover the two things I care about now. The first is the unsolicited status traffic a controller sends at power-up. The second is a fault plan that picks faults at random but can be replayed from a seed. The line itself needs these behaviours, and they need tests that say exactly what counts as correct.

For streaming I need a line that is not already configured by the fixture, so I build one directly from `MakeDemoControllers(2)` and set a behaviour with a short stream interval of 20 ms. Before anything is asked, the client should see the power-up pattern in order: RUN.1, MSG.1=Ready, END.1, then RUN.2. The main rule is that status lines are framed as whole lines. I ask `@?K38.2` five times with a 30 ms pause each time, so some status lines are bound to fall between the asks. Each reply must still contain the value line followed by OK.2. Every piece between newlines must be empty or end in a carriage return, so nothing is spliced mid-line. K99 on node 1 should read 1 while it streams.

Turning streaming off has two steps. After `@K99.1=0` I drain 100 ms to clear whatever was already queued. I then read another 200 ms, and in that window nothing tagged ".1" may appear while node 2 keeps talking. Next `@K99=0` goes to everyone. I expect two acknowledgements, so the reply should end with OK.1 then OK.2. After that the line must fall quiet: a 200 ms read comes back empty, and the line's count of status lines sent does not move. Checking the counter as well as the bytes catches a case where the line generates status lines but drops them.

For random faults I use the fixture, clear the log, and set seed 17 at a 0.5 rate with NG, noise and split enabled. Twenty asks of `@?K38.1` should give plenty of each kind. Clearing the faults afterwards must restore a clean exchange, and the next ask must return exactly "K38.1=1\r\nOK.1\r\n". Every event entry in the log must name "random (seed 17)", so that a failing run can be traced back to its seed. There must be at least one event, and I count the events that carry " NG ".

Checking the replies takes some care. A split reply can leave its last byte to turn up in the next Ask's read, so I concatenate all twenty replies instead of judging each one alone. I strip noise by keeping only printable ASCII plus CR and LF. I count the "NG.1=" refusals, then remove the refusal lines for the codes I expect: 01, 02, 03, 10 and 2f. What is left must be exactly the good reply repeated 20 minus the number of refusals. The number of refusals must also equal the number of NG events in the log. Together these checks pin down two things: noise and split pieces never break a reply line apart, and every refusal is logged.

This probably depends on the behaviour settings, the status-line counter, the random-fault settings and the fault-clearing call on the line, so I need to check that those exist or add them. The timing windows here are generous compared with the 20 ms interval, but I should keep an eye on them for flakiness.